The update lab now runs the same window start-up as the application, and that start-up always builds the sign-in state. While the lab only supervises a started release, it holds the sign-in lease, so the supervised release cannot sign in. The lab's services must be wired without a sign-in state and receive it only once the lab becomes the application itself.

Today AppServices takes a shared_ptr<AuthState> in its constructor and keeps it as a public `auth` member. By default the gate is the real session check over that state. The shared start-up creates the AuthState unconditionally, and creating it takes the lease. In lab mode I want to pass null and supply the state later through ShellLabHost's become_application callback, which runs just before the grant and probably on the worker's thread. So the services need an attach_auth that can be called from any thread, once. I make the member a private std::atomic<shared_ptr<AuthState>> behind an auth() accessor, rather than guarding it with a mutex: readers are command bodies on pool threads, and an atomic load keeps them simple.

Until the state arrives, the sign-in commands must answer as an unavailable sign-in, and the session gate must refuse every session. A gate captured at construction cannot see a later state, so when both auth and gate are null I install a LateAuthGate that consults the attached state once it exists. Callers that read `services.auth` have to move to auth(). Tests should pin down three things: before attach_auth, sign-in reports unavailable and sessions are denied; after it, both behave as with the state given up front; and attaching races safely with commands in flight.